The gzip body decoding tests do not match the project's formatter. Some statements are wrapped earlier than the column limit requires, such as the crc32 call in gzip_member, the "every header field" case and the SCOPED_TRACE message. The "not deflate" case runs past the limit on a single line. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change, and a formatting check would probably flag it. The file should match what the formatter produces, with no change to what the tests build or check.

The test file builds gzip members by hand. gzip_member appends a header, optional header fields, a raw deflate body, a CRC and a size trailer. DecodesOrFailsWithItsTexts then feeds each case to decode in several piece sizes and buffer sizes. The logic is fine. The problem is only layout: the wrapping does not follow the configured column limit. The crc32 call is split across two lines although its arguments fit on one continuation line. The "every header field" initializer is broken into three awkward lines. The SCOPED_TRACE concatenation breaks earlier than it needs to. The "not deflate" entry goes over the limit and has to wrap before its expected error string.

I will run the project's formatter on the file rather than re-wrap these spots by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would simply rewrite them. Running the tool also catches any other lines in the file that are out of style, not just the ones I noticed. I will not touch the formatter settings. The goal is to conform to the existing style, not to change it.

Nothing here should change behaviour, and that is the main edge case to watch. The string built for the header-field case must keep its explicit length of 6 on the "\x04\x00xyzw" literal and keep its embedded '\0' terminators. The flag values 0x1E and 0x08 must stay as they are. The expected texts, such as "error: invalid gzip header", must stay byte for byte. Reflowing a concatenation across lines cannot alter it as long as the tokens stay the same. Other files in the project may need the same treatment, and I will check them with the same tool.

No new test is needed. The existing suite should pass unchanged. The useful checks are that the formatter reports no further changes on this file afterwards, and that every case in DecodesOrFailsWithItsTexts still produces the same expected text for every piece and buffer combination.